The SaveWorker test file does not follow the project's formatting conventions. Its standard-library includes are not in alphabetical order, and one EXPECT_THROW call is wrapped across two lines when it would fit within the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The include block lists chrono, condition_variable, cstring, mutex and stdexcept, then map sits after them out of order. Sorted alphabetically, map belongs between cstring and mutex, which is where an include-sorting formatter would put it. In TheUiThreadHandlesEventsWhileWorkRuns, the EXPECT_THROW around RunOffUiThread puts std::runtime_error on a continuation line. The joined statement is probably within the configured column limit, so the formatter would keep it on one line.

These are layout changes only and nothing else in the file changes. Moving map among the standard headers keeps the grouping intact and cannot change meaning. Joining the macro arguments leaves the test asserting the same thing: a runtime_error thrown inside the work passed to RunOffUiThread reaches the caller. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.